The model classes for cooling, heating, natural ventilation, mechanical ventilation and shading control each carry their own copy of the same XML plumbing. Each copy reads the name and modelType attributes, walks child elements until the matching end tag, warns about unknown elements, and writes the opening tag with name and a guarded modelType keyword. The copies have already started to drift, with different location strings and differently phrased guards. I want this shared behaviour kept in one place, so that every model reads and writes its header and children the same way and a fix only has to be made once.

In CoolingModel::readXML the method asserts it sits on a start element and takes the name attribute. It matches modelType against MODEL_TYPE_NAMES by looping over an explicit list {NONE, SIMPLE}. It then loops over readNext until an end element named "CoolingModel" appears, and skips anything that is not a start element. Unknown tags produce a ZEB_Message warning followed by readUnknownElement(reader). writeXML opens the element, writes name, asserts m_modelType <= SIMPLE, and writes an empty modelType when the value is out of range. Heating, natural ventilation, mechanical ventilation and shading control repeat almost the same code. The element name, the enum list, the location string and the upper bound differ.

I'll replace these with shared helpers. readModelAttributes takes the reader, the name and the names table, and fills the type. readChildElement steps to the next child start element and returns false at the enclosing end tag. The unknown-element path will take the element name and location and issue the warning itself, and writeModelStart writes the opening tag and both attributes. I want readChildElement to track depth rather than the element name, so it can also drive the nested StructuralShadings loop in the shading model. With depth tracking, an inner element that happens to share a name with its parent can no longer end the loop early.

Some cases need care. The attribute helper should deduce the valid range from the size of the names table instead of a hand-written enum list, and an unrecognised keyword must leave the type at its default. The writer must still emit an empty keyword for an out-of-range cast. Child handlers such as readFiniteRealElement and schedule readXML have to leave the reader on their own end element so the depth count stays correct. Tests should round-trip each model and cover an unknown child element, including one with nested content, plus a bogus modelType value.